The bank window's rename actions for a bank name and a library name open the rename window directly. That ties the bank window to a tool window it should not know about. The bank window should open the rename box only through a hook that start-up fills in, and should do nothing when that hook is unset. This keeps the window buildable and testable without the tools layer.

Right now, when no `renameDialog` hook is set, `MBANK::RenameB` and `MBANK::RenameL` fall through to `RenWin::ShowMe` with the "MBANKB" or "MBANKL" type, the name, the index, the window and the `apply` callback. That is the only reason this file includes "ui/tools/RenWin.h". The bank window already routes other UI through `BankWindowHooks`. Its other half is also dropping the `App` and `app_module` dependencies in favour of `AppBase`, `Plv_Initial_Module` and `Rodo_Lib_Module`, and it no longer defines `BankWindowHooks` itself. So the direct RenWin call is the remaining upward link.

I'll send both fallbacks through a `showRename` member on `BankWindowHooks` with the same arguments, guarded by a null check. With nothing installed, the rename just doesn't open. That matches the expert view, whose tests now call `WindowHooks::InstallAll` and `UninstallAll`. The start-up code has to set `showRename` to forward to `RenWin::ShowMe`, and the hook struct needs the new member. Those other files still need a look. A test should check two things. With the hooks uninstalled, neither rename opens a RenWin. After `InstallAll`, the rename opens one with RenType "MBANKB" or "MBANKL".